Looking up a division or force by id during combat is slow: the lookups are hot paths called very often, and their cost grows with the number of divisions and forces. These lookups should be fast, without any change to the results they return or to the overriding interface.

Right now FindDivision and FindForce are declared const final overrides and defined out of line, probably as a scan over Divisions and Forces that compares ids. Since every combat step resolves ids through them, the linear cost adds up. I want an id-keyed index per collection, divisionIndex_ and forceIndex_, with a Find that takes the owning container and the id. Defining the overrides inline in the header lets callers in this class avoid the call overhead. I'm keeping the signatures, including const, so the index probably has to be mutable or lazily rebuilt.

The risky part is staleness. Whenever Divisions or Forces gets appended to, erased from or reordered, the index must be updated or invalidated, so I still need to check every mutation site. The old out-of-line definitions have to go. Tests should confirm lookups after additions and removals, a miss returning null, and parity with the old linear search.